The button-family control tests carry their own private helpers for building a window from markup, finding controls by name, and driving the mouse and repaints. Other control test suites need exactly the same scaffolding, and copying it into each one would let the copies drift apart. I want that scaffolding available to every control test from one shared place, with the window size chosen per suite. The button tests should then use it and stop defining their own. Their behaviour and assertions must stay the same. The helper names should also say plainly what they do, since a plain hover move is currently called a drag.

Right now ButtonFamily derives from ManagedWindowTest and defines everything itself. Load wraps the given body in a Window element with size "200,150" and builds it with CSkinBuilder into manager_. It asserts that the root is not null, registers a NoticeRecorder as a notification receiver, calls AttachAndPaint and then clears the recorded notices. Find casts the result of ControlByName. Press, Drag, Release and Click feed mouse events to backend_ and dispatch them. Paint invalidates window_, calls UpdateWindow and dispatches pending messages. None of this is specific to buttons, so other control suites would have to repeat it.

I will move all of this into a shared fixture, MarkupWindowTest, in a header beside the control tests. The only thing that varies is the window size, so the fixture should take it as a constructor argument. ButtonFamily then becomes a fixture whose constructor passes SIZE{200, 150}, with a short comment saying what it is. I could have kept the size as a string baked into Load, or made it a virtual hook, but a constructor argument keeps each suite declaring its size in one obvious line. It also keeps the fixture free of anything button-specific.

I will rename two helpers while moving them. Drag is used for plain pointer moves with no button held: HotFollowsTheMouseAndDisablingClearsEveryState moves to (20, 20) and then (100, 100) just to test hover, and the press-drag test moves to (100, 100) after releasing. A name like MoveTo describes what it does. Paint becomes PaintNow, which makes it clear that it forces a synchronous repaint and dispatch. It also probably avoids reading as if it were the control-side paint routine. I keep Load, Find, Press, Release and Click under their current names so the call sites that use them do not change.

Some behaviour must survive the move exactly. The recorder has to be registered before the first paint, and its notices cleared after it, so that tests which compare recorder_.notices against an exact vector still see only their own notices. ASSERT_NE inside a void helper only returns from the helper, and I am keeping that behaviour, not changing how failures propagate. recorder_ must stay accessible to subclasses under the same name, since tests clear it and read it directly. The Notice type has to come in through the shared header. backend_ and window_ must also stay reachable for the PixelAt checks in the selected-option test. The build still needs a look to confirm that Find's UIChar-based signature compiles for all callers.

For includes, the button test no longer needs managed_window.h, notice_recorder.h or skin_builder.h directly. The shared header pulls those in, and the test includes only markup_window.h. It keeps temp_folder, canvas, win_constants and the control headers it uses directly. Every Drag call becomes MoveTo and every Paint call becomes PaintNow, including those in the state-image, option-background, auto-width label and text-link tests.

No new assertions are needed. The existing suite is the check: every ButtonFamily test should pass unchanged against the shared fixture. That covers click-only-when-released-inside, hot tracking, state image cutting, option background pixels and link hover/click notices. If any test starts seeing extra notices or a wrong pixel, it means the ordering of registration, first paint and clearing has shifted.